In the rendered result report, out-of-range values come out inconsistently. An above-ULOQ value shows only ">ULOQ", with no number. A below-LLOQ value shows the raw measured number, such as "0.2000 <LLOQ". Readers should see the bound that was crossed, written ">50.00 >ULOQ" or "<0.5000 <LLOQ", so the reported quantity is clear.

Today the report's value cell treats the two limits differently. When a result exceeds ULOQ, the cell holds just the flag ">ULOQ". When it falls below LLOQ, the cell prints the measured value with the flag appended, giving "0.2000 <LLOQ". That number is below the quantification limit, so it is not meaningful to print. The cell should instead carry the limit itself, prefixed with the direction, and then the flag, so the two cases read alike: ">50.00 >ULOQ" and "<0.5000 <LLOQ". The 50.00 and 0.5000 are presumably this fixture's ULOQ and LLOQ.

The formatting probably lives in FillResultReport or wherever a value cell's text is built. That code needs a look to confirm where the bounds come from and how they are rounded to the same precision as in-range values. Judgment stays driven by the bounds: the JudgmentCell and DilutionCell expectations keep their present values. In the test, I update the ValueCell expectation to pin both bounded forms alongside the unchanged in-range "3.000" and "60.00".